The plan editor form calls its page-region field `part`. The same word also means the stored plan's field. The form and test-input structs should name it `area`, to match how users see it and to keep UI-side names apart from the storage names. Saved data and its format must not change.

Right now `NewPlanForm` sets `form.part` to "[*]". `PlanFormOf` copies `plan.part` into `form.part`. `PlanValuesOf` copies it back into `values.part`, and `PlanTestInputOf` passes `form.part` through as `input.part`. Because one word names both the form field and the record field, it is hard to tell which layer a given `part` belongs to. I am renaming the member on `PlanForm` and on `PlanTestInput` to `area`. `PlanRecord::part` and `PlanValues::part` stay as they are, because they probably match the persisted key, and renaming them would touch the storage format. This way only the UI-side structs change, and the conversion functions become where the two names meet.

The struct definitions for `PlanForm` and `PlanTestInput` need the member renamed. Every other reader of `form.part` or `input.part` also needs updating, and I still have to search for them, most likely in the dialog binding code and the test runner. The default "[*]" and the round trip through `plan.part` and `values.part` stay unchanged. A test should check that a plan's `part` survives `PlanFormOf` followed by `PlanValuesOf`, that a new form's `area` defaults to "[*]", and that `PlanTestInputOf` carries `area` through.